The add-in's document event handling is tied to the host ids used by our simulator, not to the ids the real host publishes. The part, assembly and drawing event sinks advise on private interface ids and listen for private dispids, so against the real host they would probably not connect or would react to the wrong events. The document and component objects the host passes are also expected to answer the host's private interfaces. The add-in should advise on the host's published event interfaces and handle the published document and assembly events with their documented arguments. It must still return success whatever the host does.

Today CSwDocument builds three sinks, one each for part, assembly and drawing documents. It keys them with IidOf<DHostPartDocEvents> and its siblings. The handler maps use constants such as kDocEventDestroyNotify, kDocEventFileSaveNotify and the kAsmEventComponent* family. Every map routes destroy to OnDestroy and save to OnSave. The assembly map reacts to component state, model, configuration and display changes. When an object arrives, the handlers QueryInterface it straight to IHostModelDoc or IHostComponent with ComPtr::As. All of this assumes the host speaks our own private dispinterfaces. The simulator now exposes the real published ones, and the tests hold objects only as IDispatch, so none of these assumptions hold any more.

The fix belongs with the published definitions. I will advise on published::kIidPartDocEvents, kIidAssemblyDocEvents and kIidDrawingDocEvents, and key the maps by the published::doc_event ids. Defining local copies of the numbers here would spread the ids around again, so I won't. On every document type I keep destroy and add new-selection. Save is not part of the set of events the add-in needs, so it goes. I rename the handlers to OnDestroyNotify and OnNewSelectionNotify so they read like the events they answer.

The assembly events need care, because their argument layouts differ. kComponentStateChangeNotify2 carries the component, its name, the old state and the new state, so the state is Long(3). kComponentStateChangeNotify carries the component's model document, the old state and the new state, so the state is Long(2). The visual-properties and display-state changes carry just the component. I will write these layouts as comments beside each entry so the indices don't drift. The resolved-state test against kComponentFullyResolved and kComponentResolved stays as it is. The first state event hands a component rather than a document to AttachNewDocument. What the binding helper does with a component there still needs a look.

For the objects themselves, a plain QueryInterface is the wrong tool when the host gives us an IDispatch. I will route both paths through published::BindDocument and published::BindComponent. The knowledge of how to wrap the host's dispatch objects then lives in one place. Every case where the binding fails has to come back as S_OK. A null object already returns early. A binding that yields nothing falls through the document null check in AttachNewDocument. In AttachComponentDocument it takes the early return on a null host. After that, GetModelDoc can still fail or answer empty, and that path has to be handled quietly too.

Other code has to follow. The header declaring OnDestroy and OnSave needs the new handler names, and OnNewSelectionNotify needs a body. The includes switch from host_events.h to the published binding and id headers. The tests that fire documents events through the simulator now use doc_event ids. The DocumentObject helper goes away, since host_.Document already hands back an IDispatch.

The tests should pin down several behaviours. A DestroyNotify on a document leaves no sinks on it. Each assembly event attaches a newly loaded document exactly once, and only when the state is resolved or fully resolved. The sweep test should make every host call fail in turn: a host exception, a missing member, and an empty answer. Under each failure the handlers should still return S_OK, nothing should crash, and no objects or references should be left after disconnect.